Saving a file atomically is not yet durable. The temporary file is flushed, but the rename into place is not, so a save reported as done can be lost in a power cut. A second problem is that a write on the main thread blocks for up to the full folder-lock wait whenever another program holds the target's folder, and drawing and input stop during that time. Saves should survive a crash once they report success. Callers should also be able to choose a shorter folder wait, or none, and the main thread should be able to wait for a busy folder without freezing the app.

writeAtomically writes bytes to a temporary file next to the target, flushes that file, and renames it over the target. The rename is only a change to the folder entry. Until the folder itself is synced, a power cut can bring back the old file even though the save was reported done. So after the rename I sync the folder that holds the target. If the folder cannot be opened, or the file system returns EINVAL for syncing folders, there is nothing more I can do, and I treat that as success. I retry on EINTR. The header comment has to state the stronger guarantee.

writeAtomically also always calls lockFolderOf with kFolderLockWait. That blocks the calling thread, which on the main thread means no drawing and no input. I add a folderWait parameter that defaults to kFolderLockWait, so existing callers keep their behaviour and a caller can pass 0 instead. I don't want to make the blocking lock itself asynchronous, because off-main-thread callers rely on it.

For the main thread I add waitForFolderOf. It schedules a try on RunLoop::main every kFolderPollInterval (0.01 seconds). On each turn it attempts the lock without waiting, unless the loop's clock is virtual. When the lock is free it calls `then` with the lock held. When the loop's now() passes the deadline it calls `then` with `busy` set instead. The lock is held only for the turn that does the write. `then` never runs inside the call itself, even when the folder is already free. Callers can check lockFolderOf(path, 0) first to avoid the wait. Under a virtual clock, each try should still wait the interval out in real time, so the other program gets a real chance to let go.

Probably NSUserDefaults' scheduled write should move onto this path, and that still needs a look. Tests should pin down three things: the folder is synced after the rename, the call returns EWOULDBLOCK promptly when passed a zero wait, and the waiter delivers `busy` only after the deadline and never synchronously.